Closing a match viewer window with Esc before the match is over leaves its logs under temporary names, so no log ever appears under the match's own name. The match should be kept as it stands, and its log, cut where play stopped, should take its real name.

Right now MatchStepper::end sets closed_ and asks the host to close the window, and nothing else happens. The logs stay open under temporary names from step to step, and only EndMatch2 gives them their real names. So a match ended early with Esc never gets a file under its name. The core already has a way to take open matches back, but that throws the logs away. What I want is the opposite: keep them, cut where they stopped. So I'll add a KeepOpenMatches export to the core and a keepOpenMatches call on the stepper's calls interface. A windowClosed step sets closed_ and calls it only when display_.StepState is not StepDone, because a finished match has already named its logs.

The recording fake has to log "KeepOpenMatches" as it passes the call through. In the step-machine test I'll assert that logName_ does not exist before Esc. After Esc the calls should be exactly KeepOpenMatches, and the log should now exist under its name. I'll clear the calls after that so the later checks stay as they are: a queued step still does nothing once the window is closed.